The page-build fuzz target bogs down when the rules make a page grow to megabytes. The markup checks on such a page spend the run in the sanitizers' string interceptors, not in the build code. Such pages should still be checked for what the build promises, without stalling the fuzzer.

The fuzz entry point builds a page from the input. On one path it aborts if html or movie_swf_name is non-empty and returns early. Otherwise it runs markup checks on page.html: it copies the page, lowercases every character, and then looks for the frame the browser needs. When an input makes the rules blow the page up to megabytes, those whole-string passes run through the sanitizers' interceptors. The fuzzer's time goes there and not into the build, which is what this target exists to exercise.

I'll add a size ceiling of 1 MiB in the anonymous namespace. It sits well above any page written by hand and far below the size limit. A page larger than that returns right after the checks before the markup checks. I won't try to make the scans cheaper, because the markup parser has its own target. A test should show an oversized page still passes the earlier checks and skips the later ones.